The service menu's "Diagnose" entry still leads nowhere, and the diagnosis and information menus cannot be built yet. Those menus list lines such as temperatures, on/off states, counters and codes, with the current value on the right of each label. Some lines open a further screen that shows a group of values for that line. The values should be read when drawn and refresh while the screen is open. Moving through the list should invite OK only on lines that open something. Backing out of a value group should return to the same line.

The row painter, drawRow, draws the label as text or text with an icon. It then calls the row's own draw callback if there is one, and shows the detail area for the cursor row. A row has no way to carry a live value other than that callback. MEN_Handle is the generic screen handler. It puts the same hint on every move, redraws through UI_Redraw on SIG_TICK_5S, and treats every row alike. In the service menu the Diagnose row still has a null target.

The diagnosis family is mostly lines made of a label plus a value: temperatures that can be invalid, on/off, yes/no, counters with a unit, hex codes, slopes, mixer states, time and date. If each screen wrote its own row draw callback, the formatting would be copied many times. So I put a value description on the row itself, with a kind and the reader functions. drawRow draws it right after the label and before any row.draw, and only when the kind is not None, so existing rows look the same. The reader runs at draw time, so each redraw shows the pool as it stands.

These menus need a handler of their own, because MEN_Handle does the wrong thing on moves. On a value line OK does nothing, so the "continue with OK" hint would mislead. In moveOnValueLines I step the cursor, then check whether the cursor row is visible and has a target. If it does, the hint is FUS_HINT_CONTINUE_OK and the screen timer starts with FUS_HINT_TICKS. If not, the hint stays FUS_HINT_SELECT and the timer gets 0. OK, left and right all open the cursor row through MEN_OpenCursorRow. Back is optional: when m.back is null the handler returns false so an outer state can act. On SIG_INIT with PAR_BACK the saved position comes back; otherwise the menu starts at the first line. On the five-second tick I apply visibility again and redraw in place, not through UI_Redraw. Flags such as whether a circuit's room temperature is shown can change while the screen is open, and the cursor should not jump.

For the value groups I first thought of one screen state per group. But such a group is only "the lines belonging to the row the menu cursor is on". So one show-menu handler takes the owning menu and a list of groups keyed by row. On entry it picks the span whose row matches the menu's saved cursor and builds a single static screen from it. That screen borrows the menu's self, title, header and geometry, and its memory is separate so the menu's own memory stays untouched. The cursor is hidden and the hint is Back. Back, left, right and OK all return to the menu with PAR_BACK, so the menu restores the line it came from. If no group matches, the span stays empty and the screen shows only its frame, which I accept rather than crash. I should still check that borrowing the menu's self does not make redraw requests target the wrong state.

Alongside this, the header needs the value kinds, the builders and the formatter. The data layer needs getters for the new temperatures, circuit records and flags. The Diagnose row needs its target set to BDM_DiagnoseMenue, and the new diagnosis screens need their reset calls in UI_ResetScreens.

Tests should pin down several things. A row whose value kind is None draws exactly as before. Moving onto a line with a target gives the continue hint and a running timer, while a plain value line keeps the select hint with timer 0. A hidden cursor row never counts as opening. Back with no back target is left unhandled. The show menu picks the group by the menu's cursor row and falls back to empty. Every exit key from the show menu lands on the original line. A tick redraw picks up changed visibility without moving the cursor.